The helper that fetches the main window's system handle is copied privately into several source files, and the settings panel spells the lookup out inline when it opens the ringtone file dialog. There should be one shared definition that every file uses, so the lookup cannot drift between copies.

In this file, main_window_handle sits in the anonymous namespace and asks platform::runtime() for native_window_handle(MAIN_WINDOW_NUMBER). The cycle code keeps its own identical private copy, used for turn_monitor_off. The settings panel repeats the same call inline in choose_ringtone. Each of these gives the same result, but they are separate and can diverge.

I'll move this file's definition out of the anonymous namespace so it has external linkage, and declare it in the shared header with a note that it fetches the handle anew on each call. I won't cache the handle, because it is probably not stable for the whole run. The cycle file then drops its copy, and choose_ringtone calls the shared function. The saturate_to_int32 move into platform happens alongside and is separate work. The cycle file's copy must go, or it will probably clash with the now-public declaration at the call site. A build that links all the users, with every dialog and monitor call getting the same handle as before, covers it.